With a show open, several Alt+letter shortcuts in the main window clash. The Tasks and Tools menus both use Alt+T. The Delete button and the Databases menu both use Alt+D, and so does UnDelete. The Find button and the File menu both use Alt+F. Pressing these keys opens the wrong menu or triggers a button, depending on where focus is. Every menu and tool-bar button, including the UnDelete state of the Delete button, needs its own letter. Then each menu opens reliably by keyboard from anywhere in the form, for example from the Add button after a show is opened.

The menu titles come from menuLayouts(), and the tool-bar buttons come from the kButtons table of caption and hint pairs. The menu bar has &File, &Databases, &Index, &View, &Reports, &Tasks, &Tools and &Help. The buttons are &Add, &Edit, &Cancel, "&Delete " (with a trailing space), &Save, &Find and E&xit. The entry panel's deleteButtonCaption() switches the Delete button between "&Delete " and "Un&Delete". That gives three collisions: T between Tasks and Tools, D among Databases, Delete and UnDelete, and F between File and Find. Qt can't resolve a shared mnemonic cleanly. Alt+F with focus on a button may cycle to or press Find instead of opening the File menu.

I'll keep the conventional menu letters, since File, Databases and the rest are what users expect. I'll move the other party in each clash to a free letter. Tools becomes T&ools, Delete becomes "De&lete ", Find becomes "Fi&nd", and the deleted-state caption becomes "&UnDelete". After that the letters are F, D, I, V, R, T, O, H for the menus and A, E, C, L, S, N, X, U for the buttons, with no overlap. I keep the trailing space in the Delete caption, because the code matches it exactly everywhere.

The catch is that the form finds its buttons and menus by caption string. button(...), command(...) and menu(...) take the text with its ampersand. So every literal has to move together. In this file that means wireCommands (the Find connection), wirePanel (the clicks table and the deletedLookChanged handler), followEntryState's enable lists, and afterShowOpened's focus on Find. Another way would be to give the buttons object names and look them up by those, which would separate identity from the displayed mnemonic. That is a larger change to how the form is built, though, and keeping the caption scheme leaves everything else alone.

Outside this file, TEntryPanel builds the captions itself. deleteButtonCaption() returns them, and OwnerBoxEnter and SaveClick emit focusButtonRequested with "&Find", so those must become "Fi&nd". The header comments that name the captions should be brought up to date too. One edge case needs care. After a delete, the button's visible text becomes "&UnDelete", yet the code still looks it up as "De&lete " to set its text back. So button() probably resolves by the original caption and not the current text, and I should check that before relying on it. The existing tests that name these captions also need updating: enabledButtons, the menu title list, the panel's delete and focus expectations, and the tool-bar drive test.

A new test should pin down two things. First, no two captions among the menu-bar actions and the visible ampersand-bearing buttons on the form share a letter. Second, each menu actually opens by its Alt+letter. To check that, the test shows and activates the form, focuses the Add button as it would be after opening a show, sends Alt+letter, and expects activePopupWidget() to be that action's menu. This needs QApplication, QMenuBar and QTest in that test file.

The check needs a live active window, so the test must wait for activation and close each popup before the next key. Otherwise the popups leak focus into the next iteration.